Some source files still put whole function bodies on one line, and some statements run past the width the rest of the code keeps to. This makes the files uneven and harder to read and diff. Every file should follow one layout, with no change in behaviour.

In this file, Script::enableContinuousCollisions, toPhysicalUnits and toPixelUnits each have their whole body on a single line. That line sets P2World::m_continuousPhysics or divides or multiplies by Engine::physicsScale. The engine_link helpers, the sprite reader and Terrain show the same pattern: one-line bodies and long argument lists past the column limit. The cause seems to be a formatter setting that allows short functions on one line and has a wider limit than we want. I plan to rerun the formatter across the project with short functions no longer allowed on one line and a narrower column limit. Hand-editing single files would drift out of line again.

Only whitespace and line breaks should change. Tokens, the order of operations and the constant-expression logic stay the same. The wrapped initializer list in Terrain needs a quick check that its ternary still reads right. In the test file only the line breaks in the expected trace list move, not its strings. The existing tests, such as ScreenScaleTest, should pass unchanged. That is the check that nothing beyond formatting has changed.